When the folder of a watched database is moved away, its monitor crashes. If I then open a different database file, the next change check on that new file fails, reporting the old monitor's crash. Switching files should start clean, with no failure carried over.

Today, close_modification_database stops the monitor and joins it. The monitor_crashed flag is left as it was, though. So a crash recorded while the old file's folder was moving away survives into the next file that opens. The first check_database_changes on that new file then reports a failure that has nothing to do with it. I'll clear monitor_crashed with a release store once the monitor is stopped and joined. Clearing it at that point, and not when the new file opens, means nothing late from the old monitor can set it again. I'll also update the header comment so it says the crash is no longer reported after close.

The existing test stays as is: a crash still fails the next check once, on the same file. A new test should move watched_folder() away and wait until monitor_crashed is set. It then switches to database_file() via VntlDsk_set_db_filename with return 0, and expects check_database_changes not to throw.